The shared `wired_patch` test fixture always gives the qzkorvel box the scripting name "ours". Tests therefore cannot describe a patch where our object is unnamed. Yet "OpenStopsWhenItsReportDeletesABox" names the box "ours" and still addresses it as `qzkorvel#1`. The fixture should leave the name off unless a test asks for one, and each test should address the box the way its patch names it.

Today `wired_patch` writes `"varname": "ours"` into the obj-2 box for every caller. Its comment says qzkorvel#1 is bound to the synth, which reads as the unnamed default, so the hardcoded name hides that case. The open-stops test does not rely on the name being present, since it sends `direct_open 100 200` through `qzkorvel#1` while the box is called "ours". That mismatch is probably why the test should name the box explicitly and send to that name. I'll add an optional `ours` argument that defaults to empty and goes into the varname string. That is less churn than a second fixture or a boolean.

One thing to check is whether an empty `"varname": ""` counts the same as no varname when the patch loads. If it does not, callers relying on the default name could break. Every other caller of `wired_patch` now gets an unnamed box, so any of them that sends to "ours" needs a look. The test here should still assert that opening by name produces no "console error" and leaves `w.editor()` null.